The renderer handles exactly one input file per run. Rendering one take through several voicings, or several inputs in one go, means launching it many times. We want one run to carry out many renders side by side, writing into a single output folder. Those renders must behave just like the single-file job: the same channel refusals, tempo and clipping notes, and plot captions. A bad setting or an unusable output folder should stop the whole run before any render starts, rather than failing partway through or leaving results half-written.

Today everything a render needs sits in the anonymous namespace of the single-job code. `renderSettingsFor` takes the `juce::AudioFormatReader` only to read its channel count. The plot caption is built in `plotCaption`, which also takes the reader, but only to print its sample rate. `noteClipping` and `printNotes` are private helpers too. A render that gets its audio from a buffer in memory, with no reader, cannot reuse any of this. Copying it into the batch code would let the channel rules, note texts and subtitle format drift apart between the two paths.

So the first step is to cut the reader out of these signatures. `renderSettingsFor` can take an `int inputChannels`, and `runRenderJob` passes `static_cast<int>(reader.numChannels)`. The refusal of a stereo input with `--channels 1` and the note for tempos outside 20 to 400 BPM keep their wording exactly. For the subtitle I'll use `plotSubtitle`, which lives next to `lengthText` in the report code. It takes the input name, the output name (empty when there is no audio output) and the analysis, and it reads the rate from `analysis.sampleRate`. That is probably the same as the reader's rate, since the render runs at the source rate, but I should confirm it. With that, `plotCaption` and `stagePlotAndState` no longer need the reader at all. The batch task can then build the same caption, passing its own input description when the input is a buffer.

Once the reader is gone, I'll move `renderSettingsFor`, `noteClipping` and `printNotes` out of the anonymous namespace unchanged and declare them in the job header. That header then needs the audio-file and offline-render headers for `OutputFormat`, `RenderSettings` and `RenderAnalysis`. I considered a separate shared helpers file, but these functions belong with the job, and the batch code already includes that header.

Two new entry points cover the up-front checks. `checkSettings` applies the options to a scratch `CindervaleAudioProcessor` and either returns the chosen voicing name or the failure. That lets a run refuse a bad `--set` or preset before any worker begins. It throws away its notes on purpose, because each task applies the settings again and collects its own notes. `makeOutputFolder` refuses with `exitOutputRefused` when a file already sits at the folder's path, and it reports `exitFailed` with JUCE's error message when `createDirectory` fails. The option name goes into the message so the user knows which flag pointed there. An existing directory should pass, since JUCE's `createDirectory` probably succeeds in that case, but I need to check that.

Other pieces change alongside this. The report code gains `plotSubtitle` and the compare-table helpers. The new task code renders from either a file or a buffer, and it serialises PNG drawing behind a mutex because the framework's font caches are shared. Whatever calls `stagePlotAndState` has to drop the reader argument, and that caller is `runRenderJob`.

For tests, the single-file job's subtitle should come out byte-for-byte as before, both with and without an output file: the arrow appears only when an output name is given. `renderSettingsFor` should refuse stereo-to-mono, accept mono-to-stereo, default to 2 output channels, and add the tempo note at 19 BPM but not at 20. `noteClipping` should stay quiet for 32-bit WAV, when no format is given, or when nothing clipped. `makeOutputFolder` should refuse a path that is a file, and `checkSettings` should return the failure for an unknown parameter.